The Bayesian two-test analysis can only compare a case with the control sample as a whole. It has no way to compare the case with controls at the case's own covariate values. The single-test deficit tests are gaining a covariate-conditioned form, and the two-test analysis needs one too. Given the conditioned means, standard deviations and correlation, with n − m as the sample size, the drawn means should have a covariance that is the drawn covariance divided by 1/h instead of by n. The existing unconditioned analysis must give exactly the same results as it does today.

Today, PrepareSetup builds the simulation's setup from the inputs, n and the prior. One part of that setup is rootN, the square root of n. The name says it scales the drawn means, so their covariance comes out as the drawn covariance over n. The sample size is tied to that scaling in this one place. RunAnalysis is the entry point. It clears the floating-point faults and calls RunAnalysisChecked. That function builds the chi-square distributions from n and first tries RunPosteriorSimulationUnchecked with the given thread count. If that gives nothing back, it resets the generator and reruns on one thread through RunPosteriorSimulation, so the real error gets raised.

For controls conditioned on the case's covariates, n still governs the degrees of freedom and the Wishart draws, with n − m passed in as n. Only the precision of the drawn means changes, from n to 1/h. So the two quantities have to be split apart. I'll add an ExtendedReal precision parameter to PrepareSetup, and rootN will become Sqrt(precision). Everything that calls PrepareSetup has to carry the new value down.

One option is to change RunPosteriorSimulation's public signature, but that function is declared in the header and other code probably uses it. Instead I'll keep its signature and have it forward to a new internal helper, RunCheckedSimulation, in an anonymous namespace, passing n converted to ExtendedReal as the precision. RunPosteriorSimulationUnchecked is described as something the caller falls back from. Its declaration is probably in the header too, and that needs a look. I'll give it the precision parameter directly, because its only caller here is RunAnalysisChecked. RunAnalysisChecked also takes precision. Its fallback path must call the helper with that same precision, not RunPosteriorSimulation. Otherwise a conditioned run whose fast path fails would quietly rerun with precision n and report an error from a different computation.

The public addition is RunConditionedAnalysis(inputs, n, precision, kind, trace, threads, prior). RunAnalysis becomes a one-line forward that passes n as the precision, which matches the header comment saying the two are equivalent. The calibrated-prior check that rejects n below 4 stays in the shared body, so it applies to n − m in the conditioned case. That seems right, because the calibrated prior's degrees of freedom are n − 2 of that same n. The variates are drawn in the same order as before; only rootN differs. With precision equal to n, Sqrt gets exactly the same ExtendedReal value as before, so results should match bit for bit. The single-test deficit code is getting the same kind of precision parameter in parallel.

There are edge cases. A precision of zero or a negative precision would make rootN zero or NaN. PrepareSetup calls RaiseFloatingPointFaults, so an invalid square root should probably surface as FloatingPointError and then as TooExtremeMessage. Validating h is presumably the caller's job, in the covariates code. Very small precision, meaning large h, inflates the spread of the means, but that is legitimate.

For tests, RunAnalysis and RunConditionedAnalysis with precision n should give identical results and traces across thread counts and both priors. A run with a different precision should change the draws, with drawSum different, while keeping the same generator sequence. The single-threaded fallback should agree with the threaded path for a non-default precision. Comparing against a separate reference computation of the conditioned case would pin down the arithmetic.